The button-editor tests only loosely check what happens when a spin arrow is clicked: if the browser emits any ValuePicked signals, they compare the last one, but they accept a click that emits none or several. A regression in how many picks a step or a wrap produces would go unnoticed. The test file is also long and repetitive, which makes the real expectations hard to see. The tests should require exactly one pick per arrow click, and one more when the value wraps to the opposite bound. They should also read compactly, without losing any existing check.

In the steps test, each row clicks one arrow on an editor opened over a row with a given range, start value and overSpin setting. It then checks the value kind, the stored and shown text, and the line edit. The ValuePicked spy is only consulted under `if (!picks.isEmpty())`, and then only for the value of the last emission. So a click that emits nothing passes, and so does a wrap that emits any number of picks. That is the gap I want to close. I will require exactly one pick for an ordinary click and two when the click wraps.

I can tell a wrap from the row data alone rather than adding a column. Going up and ending below the start, or going down and ending above it, can only mean wrapping. Special rows have an empty start and count as not wrapped, since the comment already says wrapping does not follow from a special value. The rows that stay at a bound, such as "10 up stays", "0 down stays", "INT_MAX up" and "INT_MIN down", compare equal and so expect one pick. The test will therefore pin that a click at the bound still emits exactly one pick. The real rows compare numerically with toDouble, so "1" to "0.00000" is read correctly as a wrap. After the count check I still compare the last pick's value with the expected text, now unconditionally. In the same test, I fold the if/else around setValue into a single `QVERIFY(start.isEmpty() || row->setValue(start))`. The special branch still calls setSpecial first.

The rest is tightening. The int limits become double constants, so the data rows can pass them straight into double columns instead of going through local lo/hi copies. The INT_MAX and INT_MIN strings are then built once with int(). The arrowButton helper taking a Qt::ArrowType becomes a shorter one taking a bool for up, matching the bool that spin already takes. The TDoubleValidator uses qInf() instead of spelling out numeric_limits. FixedPickEditor becomes a plain struct. In spinButtonLayout I drop the standalone check that the spin arrows exist. The remaining assertions dereference them directly, so a missing arrow would crash rather than fail cleanly, which is acceptable here. Groups of related QCOMPAREs become single QVERIFYs. I accept that this loses the actual/expected print on failure; the conditions are short enough to diagnose.

The popupButton test currently answers "abc" and then 17 in two separate blocks. Both should leave the row at "17" with the pick count still at two. A refused answer counts as a pick, while an answer equal to the current value picks nothing. I will turn these into one loop over the two answers with the same assertion, and update the comment to say that an equal answer picks nothing.

The QToolButton and tvaluevalidator includes look redundant, since the types are probably reachable through the editor headers. That still needs a build to confirm. If not, they have to stay.

Nothing outside the tests should need to change, unless the editors do not actually emit one pick per click at a bound, or two on a wrap. The tightened steps test is exactly what would expose that. If a row fails, I check the editor's pick emission before relaxing the expectation.